The glTF camera's aspect ratio comes from reopening the scene file by path and scanning it a second time for the frame size. That fails when a scene is read from memory, or when the path names no real file. The frame size should be read once, along with the rest of the scene, and exposed on the parsed scene. Both the converter and the fuzzer can then use it without touching the file system.

Right now, when the converter builds a camera, it calls `sceneAspect(scenePath)`. That function opens the path with fopen and scans every line for "FrameSize W H", "FrameWidth W" or "FrameHeight H". It returns width/height only when both are positive and the ratio is finite, and 0 otherwise. The scene parser already walks those same words, so this is a second, looser parse that depends on a real file being present. That is why the fuzzer writes its input to disk before calling `readLwScene`. I want the reader to record the frame size itself: new `frameWidth` and `frameHeight` fields on `LwScene`, set from FrameSize or from the separate width and height keywords. Each value is accepted only if it is a positive integer and stays 0 otherwise.

With that in place, the camera sets `aspectRatio` only when both values are greater than 0. Otherwise it leaves the default alone instead of assigning 0. Because the values are positive integers, the old finiteness check is no longer needed. `sceneAspect` can go, and the fuzzer can call `readLwSceneMemory` with a path that is never written and stop removing scene.lws at exit. A scene test should check that a 720×576 scene reports both fields. It should also probably cover a file that has only one of FrameWidth or FrameHeight, so that no aspect ratio is set in that case.